Every literal parse reads the process-wide based-literal switch through an out-of-line call into the source file. The parse path is being tuned for speed, and it should read the flag directly. Hosts should keep the same unsynchronised, process-wide get and set behaviour.

Today the header only declares BasedLiteralsDisabled and DisableBasedLiterals. Their bodies sit in the implementation file, and the flag itself sits in an anonymous namespace there. That makes every read a call the compiler cannot inline across translation units. Each parse consults the switch, so this is a small cost paid on the hot path that the digit-scanning work is already trimming. Link-time optimisation could remove it, but I'd rather not depend on build settings. So I give the flag external linkage in universaltypes::detail, declare it extern in the header, and make both accessors inline there.

The source file has to drop the anonymous namespace and the out-of-line definitions, keeping only the single definition with its false default. Otherwise the two would collide. Semantics stay unsynchronised, as the comment says hosts expect. I'm not adding an atomic, because that would change the contract and cost on every read. A test should pin down that the default is false and that DisableBasedLiterals(true) and then false round-trips through BasedLiteralsDisabled.